When the serial port stops taking bytes partway through sending a request, for example because flow control is held or an adapter is stuck, the link hangs. It keeps retrying the same byte on every pass and never reports a failure. If the stall hits before the request's last token is handed on, the request deadline never starts, so nothing ends the wait.

A stalled send should fail exactly once, within the normal request time-out of the frame starting, the same way a silent device fails. After that, the next request should go out whole once the port recovers, with nothing left over from the stalled frame.

Today the only time-out in linkStep is the request deadline, and it starts when the encoder hands on End. Writes are retried every pass while byteToSend holds a byte. The codec only runs when no byte is waiting, and the encoder only steps while offeredToken is empty. So a port that keeps refusing a byte freezes the pipeline at that byte. If this happens at the address byte, or anywhere before End, no deadline is ever set and the link waits forever.

I want the frame to carry its own deadline, frameDeadline, which starts when the codec consumes the Start token, the moment the address byte is produced. I reuse requestTimeout so a stuck port looks to callers like a silent device. The deadline clears once nothing is waiting to be written and the codec is back in AwaitAddress, meaning the frame is out and waiting for the answer. It expires through the same branch as requestExpired, and linkReset also zeroes it.

I could instead start the request deadline at Start. That would eat into the device's answer time, though, because that deadline is meant to run from the end of the frame. Keeping two deadlines leaves the device timing unchanged. Because the frame deadline starts earlier, it always runs out before the request deadline that End later starts, so the existing test about pending writes should now assert the frame deadline and check that it is below the request deadline.

I still need to check that linkReset, or the failure branch, drops the stuck byteToSend, and that hold-off does not begin on this failure. For the tests, the fake port needs a cap on how many bytes it takes. The parameterised cases should stall at the first byte, mid-frame and before the last data byte. Each should assert exactly one failure, in the pass that first sees now past firstByteAt plus requestTimeout. They should also check that no byte is still waiting and that a later request is written complete with its CRC.